The JSON codec template belongs to the platform layer, but the core value types (GroupRemoval and the others) still specialize it from inside the core namespace. That no longer matches where the template lives. Each core codec should specialize the platform template so encoding and decoding keep working.

Today the GroupRemoval codec, with its encode and decode declarations, is an explicit specialization written as JsonCodec<GroupRemoval> inside namespace DewlightCore. The other core types do the same: Workday, ShownMoment, RozivSettings, ReminderPayload, LedgerShard, ResetGeneration, HydrationLedger, the Identity<Tag> and Versioned<T> partial specializations, and the RawEnum one. This probably worked because the primary template was reachable from the core namespace. The need now is that JsonCodec is DewlightPlatform's template. An explicit specialization has to be declared at a scope that encloses the template's namespace, so it cannot stay inside DewlightCore.

I close DewlightCore first and then specialize DewlightPlatform::JsonCodec<DewlightCore::GroupRemoval>, qualifying the core type. Inside the specialization, JsonValue and Json:: are then looked up through DewlightPlatform. For the templates, a member alias such as using Identity = DewlightCore::Identity<Tag> keeps the bodies readable. Core helpers like rawValue, fromRawValue and DomainError need explicit qualification. The out-of-line encode and decode definitions probably need the same qualification and still need a look. Round-trip tests per type should confirm that Json::encode and Json::decode still find each specialization, including the version and unknown-raw-value errors.